On the menu row with the wheel, a screen exactly 600 wide still gets the description text drawn beside the wheel, but there is not enough room for it there. The description should appear only on screens strictly wider than 600 and be left off at 600 and below.

In `p_Menu`, when `menuRow` is 1, the description beside the wheel is drawn if `jscrw >= 600`, `menuPos >= 0` and `rt_Brinefall_MenuSet` holds at least two entries. The comment justifies the inclusive bound by saying a 5:4 full screen is exactly 600 wide and has room. That assumption is what I'm dropping: at 600 the text, drawn after `p_SetSize(1.5f)`, has no room beside the wheel, so 600 belongs with the narrow screens.

I could instead measure each description and test whether it fits. But `p_TextWidth` is going away in this same round of changes, with its measuring loop moving inline into `p_Text`, so a fixed cut-off is the simpler fit. I'll make the bound strict (`jscrw > 600`) and reword the comment so it no longer claims that 600 has room. The other two conditions stay as they are. A test should pin the boundary. At `jscrw` 600 with a valid `menuPos` and a menu set of two or more entries, no description is drawn. At 601 it is drawn. A negative `menuPos` or a menu set with fewer than two entries still suppresses it at any width.